When an INI file's last line ends in a bare carriage return with no line feed (a truncated file, or an editor that ends lines that way), a key written afterwards through WriteProfileString cannot be read back. Keys written after such a line should always read back, and the keys already before it should still read.

Right now WriteProfileString chooses the ending for new lines by taking the first line whose eol is non-empty. It also gives the last line the chosen ending only if that line's eol is empty. A lone "\r" counts as non-empty on both checks. In a file like "stray\r", that "\r" becomes the ending for every new line. Nothing is appended to the last line either, so the new section header or key runs on after the "\r". The reader probably splits only on a line feed, so it sees a single run-on line and never finds the key. The fix is to treat only an eol that contains '\n' as ending a line, both when choosing the new ending and when deciding whether the last line needs one.

For a last line whose eol is a bare "\r", I want to append "\n" so it becomes "\r\n". I don't want to replace it with the chosen ending, because the bytes already there should stay as they are. A line with an empty eol still gets the chosen ending. I'm leaving ReadLines untouched. A regression test should cover "[a]\nx=1\r", a CRLF file ending in "stray\r", and a bare "stray\r". For each, it writes a new section and a key into section a, then checks that both read back and that the existing x and y still read. The fuzz harness should also print the file when a read-back fails, so failures like this are easy to diagnose.